When a BTG file from another tool stores a vertex coordinate as -0, Skyloom reads it as 0 and later saves it as 0, and it says nothing about this. The file then changes silently on a round trip. The reader should give a note for this, the same way it does for other fixed-value differences. That way, a file read without notes is still written back byte for byte.

DecodeBtgFile already counts vertex records whose words 28 and 32 are not 255, and records whose bytes 36 to 39 are not zero. For each of these it adds one CountNote. A -0.0 coordinate passes DecodeVertex without any note, but the writer produces +0. So a file with no notes can still fail to save back identically. That breaks the promise I want the header comment to make. I will add a negativeZeros counter next to the others. It checks std::signbit on the decoded record's x and y. Since DecodeVertex has already accepted the value, a set sign bit here probably only means -0. I will add a note worded like its siblings, "store a coordinate as -0, which is saved as 0". It goes right after NoteHeader, so the order of the notes stays fixed. I still need to check whether z exists and needs the same check. The header comment also needs updating.

In the existing foreign-values test, I will put -0.0 into vertex 1's x at offset 88. I will then expect "1 of 3 vertex records store a coordinate as -0, which is saved as 0" in its place between the gap note and the words note. The existing check on saved bytes should then show 0 written.